Reading sounds now goes through libsndfile, but the seed generator only produces inputs for the sfx and wad decoders and for extraction. Nothing seeds the sound-reading path, so fuzzing it starts from bytes that almost never get past the WAV header, let alone into a codec. Each run of the generator should also write a small, valid WAV file for every encoding that libsndfile can write into WAV. Fuzzing then begins inside each decoder that real archives can contain.

The generator takes a root directory and creates one subdirectory per target: decode_sfx, decode_wad and extract. It fills them through Save, using a scratch file under the root, and removes the scratch file at the end. No directory exists for the new reader that wraps libsndfile's virtual I/O, and none of the existing seeds is a WAV in a compressed encoding. Building IMA ADPCM, MS ADPCM or GSM 6.10 bytes by hand would be error-prone. The simplest correct source of those bytes is libsndfile writing them itself.

I'll add a fourth directory and loop over the WAV subtypes: the PCM widths from unsigned 8 to 32 bit, float, double, µ-law, A-law, IMA ADPCM, MS ADPCM and GSM 6.10. sf_open wants a path, and a scratch file is already at hand, so I'll write to it, read it back with ReadAll and Save it, as the other seeds do. Writing through a memory-backed virtual interface is possible but adds code for no gain. The tone is 200 frames at 8000 Hz, a square wave of ±0.4 with a period of 40 samples. It is short enough to keep seeds small, though shorter than a single codec block. GSM 6.10 in WAV is mono only, so that format gets one channel and the rest get two. If sf_open refuses a format, for example because the library was built without a codec, the loop skips it with continue rather than aborting. Files are named after the numeric subtype so each name is stable and distinct.

The generator now includes sndfile.h, so its build target must link libsndfile; I still need to check that. A test should confirm that every saved file reopens with libsndfile and decodes to 200 frames with the expected channel count.